The stored history cannot remember whether a project is a favourite, when it was created, or when it went into the bin. It also drops any fields it does not recognise when it writes a record back, so data written by a newer version is lost. Projects should keep these facts. Stored records should survive a read-and-write round trip intact, while older readers can still read them.

Today the Project header holds only the id-related counters, the index and the list of generations in re_generate. Whatever the codec decodes has nowhere to live beyond that. I am giving Project a favourite flag that defaults to false, plus optional created and deletedAt times. They are optional because projects saved by earlier versions carry no creation time, and a project outside the bin has no deletion time. Inventing a date for either would misstate the record. I am also adding a QJsonObject to hold unknown fields, so keys from a later version go back out exactly as they came instead of being dropped. That needs the QDateTime, QJsonObject and optional includes.

The codec has to fill these fields on decode and write them on encode, and it needs the same treatment for generations. Times should be read and written as UTC ISO text with milliseconds. Tests should pin down two things. First, a record written today round-trips to an equal JSON object. Second, stripping the new keys leaves exactly what the earlier reader produced.